The program's texts are always English, and a Japanese user has no way to get them in Japanese. Users want to pick the language (Automatic, English or Japanese) from the View menu. The choice should persist in the settings registry so that it applies at every start.

The settings store keeps one registry group per concern, and the test for it checks that each group first reads its defaults and then reads back what was saved. The new language setting needs the same treatment. Its own group, "Language", holds one DWORD called "lang". I want Automatic to be what a fresh registry yields, so its value is 0 and matches the default given to Load. English is 1 and Japanese is 2. A stored value that names no choice, for instance 7 from a hand edit or from a later version, must read back as Automatic and not be cast straight to the enum. That is why the load maps each value explicitly.

The test should check four things. It should load Automatic before anything is saved. After saving Japanese it should load Japanese. It should check the raw DWORD under Software\Korvex\Velatrace\Language is 2, so the stored format is fixed. Finally, a saved 7 should load as Automatic. I also need the enum in the header, the group in the registry layout comment, the menu command, and the startup step that resolves and installs the translation before any text is made.